Several source files no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned, such as the trailing arguments of the sws_getContext call in the video writer, which no longer line up under the opening parenthesis. Elsewhere, short statements are broken across lines when they would fit on one. The source should be brought back into line with the formatter's output so that a format check passes cleanly and future diffs carry only real edits. Nothing about behaviour should change: same error text, same arithmetic, same control flow.

In the video writer's Open, the first line of the codec compatibility check is too long. It tests for a null video or audio encoder and asks avformat_query_codec about both codecs. The Fail message that follows, built from container->name, is also too long. In the same function, the last two nullptr arguments to sws_getContext are indented so they no longer sit under the opening parenthesis. In the opposite direction, the while condition in EncodeAudio is broken at a different point than the formatter would choose, and the end_samples computation in Close is split across lines even though the formatter would join it. The join for end_samples assumes the column limit is roughly 120, which the other long lines being wrapped also suggest.

The obvious fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each line toward my own taste would only bring the drift back. So I will reproduce the tool's output exactly, including the cases where it prefers one long line over a manual break. The same pass touches several other files: SemitoneStep, PeakLimiter::Decide, PictureScreen::UploadPicture, the PNG reader's row setup and ReadState comments, the image Scale loop, LineEffect's ByteAt and WalkStep, PackRix and UnpackRix, the sequencer benchmark's NineNotesEveryRow, and the IndexedImage accessors and ToDac6. All of these are whitespace and line-break changes only.

The edge cases are semantic. The split error string in Fail must keep the same text: "a ", then the container name, then " file cannot hold H.264 or MPEG-4 video with AAC sound; use .mkv or .mp4". I rewrap it by breaking the existing concatenation at a + operator, not by splitting the literal, so no space can go missing. The rewrapped conditions in Open and EncodeAudio must keep their grouping of || and &&. The parentheses around the flush clause stay put, so operator precedence is unchanged. In the PackRix initializer, the formatter realigns the byte list into columns, but the element order must stay 'R','I','X','3', the width and height bytes, 0xAB, 0x04.

No new test is needed, since nothing observable changes. The existing video writer, PNG, RIX and sequencer tests should pass unchanged, and the build should produce the same behaviour. The useful check is that the formatter, run in check mode over the tree, reports no differences afterwards. That confirms the style is consistent and keeps later changes free of formatting noise.